Curve objects such as CreditImpliedCurve, FXImpliedCurve and CompositeCurve can be built directly from arbitrary inputs. FXImpliedCurve and CompositeCurve can also be changed field by field after construction, because their members are public. Nothing checks that the pieces make a coherent curve, so a bad curve only fails later, deep inside a pricing call. I want every such curve to be created through a validating step that reports failure as a value, and to be read-only once it exists. Callers and tests should then build the curves through that step and read them through accessors.

Today a CreditImpliedCurve is made with a plain constructor that takes nodes, a day count convention, a recovery rate and an id. FXImpliedCurve is default-constructed and then filled in through public members: cashflow_ccy, collateral_ccy, fx_rates, fx_settlements, the two curves and id. CompositeCurve is constructed from its members and an id, and its curves and id fields are public. Nothing stops a caller from producing an inconsistent object, and code that mutates a copy can quietly break invariants that the constructor might have assumed.

My plan is to route construction through fallible factories that return a result-like type with value(). These are CreditImpliedCurve::build, which takes a braced bundle of the same four inputs, and FXImpliedCurve::from_fields and CompositeCurve::from_fields. For FXImpliedCurve I am adding a separate plain FXImpliedCurveFields aggregate. Callers can still fill it in field by field as before, which keeps test setup readable, and from_fields does the checking. The curve then exposes accessors such as cashflow_curve(), collateral_curve(), fx_settlements(), id() and members(), plus fields() for code that wants to copy, tweak and rebuild. I could keep the public members and add a validate() call instead, but that leaves mutation after validation open, and that is the gap I want closed.

The transform functions have to change too. shift_credit_curve, shift_fx_implied_curve and map_members in the composite shift and translate paths all rebuild curves. They now go through the factories, and value_or_internal turns a failure into an internal error. A shift of an already valid curve should never be rejected, so an internal error is the right way to signal a bug there. The FX shift copies fields(), replaces the cashflow curve and rebuilds the curve. The JSON reader for FXImpliedCurve probably needs to build through from_fields as well, and that still needs a look.

In this test file the curve setup moves to build and from_fields with .value(), and reads use the accessors. One edge case is the Bus252 credit curve with a single node and an empty id. It has to pass validation, because the existing check depends on it building: the survival probability at D0 is exactly 1.0, and at D1 the call fails with "Bus252 requires a calendar in DcfOptions". That calendar error must still come from evaluation, not from construction. Dual hazards must also survive build so that the derivative checks against h0 and h1 still hold.

The tests should pin down that valid inputs still build and behave exactly as before. That covers the survival probabilities, the Dual sensitivities, FX discount factors that equal the cashflow curve's, and transforms that keep id, settlements and recovery rate. Tests for rejected inputs would also be worth adding once the validation rules are settled.